The benchmark's upload-versus-quiet lateness comparison is noisy at its default of 3 rounds. The p99 rests on too few frames, so a single stray delay can swing the verdict against the 1.1x goal. The default should give a stable result, and the header comment should explain why.

Right now main defaults rounds to 3, with megabytes at 200 and clientRate at 0. The quiet and upload stretches alternate once per round, and the p99 output lateness is taken over the frames the receiver got during each kind of stretch. With only a few rounds, each side's p99 probably rests on roughly a dozen frames. At that size the p99 is essentially the worst frame or two, so one late frame from unrelated machine load decides whether we land under or over 1.1x. The alternation keeps load drift fair between the two sides, but it does nothing about sample size.

Instead of changing how the percentile is computed, I am raising the default to 8 rounds. That adds more frames to both sides alike and keeps the alternation design. --rounds still overrides the default. The header comment should state the default and explain why fewer rounds are fragile. Any docs or scripts that assume 3 rounds or a run length still need a look.